Today the first record's precipitation is lost. When no record comes before it, its forcing is held constant, but its precipitation rate stays at zero, so a rainy first hour never reaches the ground. The first record should keep its own forcing throughout and have its precipitation fall at its own rate, so that no water goes missing from the start of a run.

At the moment, when iw is 1, forcing_increments zeroes DELVAR and DELVAR1 and returns. The sub-step forcing then equals dmet1 for every slot but the two precipitation slots, which is correct for state variables. The precip and precip2 rates, though, are taken from the increments, so with those increments at zero nothing falls. The existing SubDivide test even pins this down: an amount of 0.001 in the first record is expected to give a precip of 0.0. The fix is in that first-record branch. For the two precipitation slots, I set DELVAR1 to the record's amount divided by the record length d, which is timstep times 3600. I clamp it at non-negative, round it the way the other increments are rounded, and skip it when the value is missing or d is not positive. To do this, d and the missing lambda have to move above the early return.

The test then expects a precip rate of 0.001/3600 at k of 1, 4 and 7, with precip2 still 0, every other slot unchanged, and DELVAR all zero. I should probably also look at how the snow and rain routines treat a first record that now carries rain.